The smoothing level to factor mapping (levels 1 to 7 and their "ttsmooth" factors) is written out twice: once in VTNSmoothController and once in VTNTouchParamPrivate. The two reverse mappings use different test orders, which makes it hard to tell whether they agree. I want one shared definition, so the controller and the touch parameter code cannot drift apart.

VTNSmoothController::levelToFactor and VTNTouchParamPrivate::smoothFactor contain the same switch: 1→30, 2→450, 3→400, 4→100, 5→150, 6→200, 7→250, and any other level gives 100. The reverse functions differ only in form. The controller checks the 425–599 and 400–424 bands right after the up-to-64 test, before the other low bands, and carries a comment about overlapping ranges. The touch parameter version walks upward through the thresholds. Checking every band by hand, I find they agree. Up to 64 gives 1, below 125 gives 4, below 175 gives 5, up to 224 (the same as below 225) gives 6, below 400 gives 7, 400–424 gives 3, 425–599 gives 2, and 600 or more gives 0. So nothing is broken today, but a future edit to one copy would quietly split the behaviour.

I will move both directions into a shared VTNSmoothing helper and have both classes forward to it. The new source probably also has to be added to the build. A test should check every boundary (64/65, 124/125, 174/175, 224/225, 399/400, 424/425, 599/600). It should also check that levels 1–7 round-trip through factor and back, and that an unknown level maps to 100.